The test that a late answer is never taken for the next erase step is flaky: the accel line step's timeout boundary depends on how many ticks the test spends polling. It should check that boundary at a fixed, exact tick count every run.

Today, after the first step times out, the test loops up to 300 times, sleeping 2 ms and ticking the dialog once per pass, until the simulator has seen a second command. How many ticks that loop burns depends on scheduling, so the dialog's timeout clock for the accel step has already moved by some unknown amount. The later check, 598 ticks then 2 more, only brackets the timeout loosely, and on a slow run it can land on the wrong side.

Instead I want to wait, outside the dialog's clock, until the link has let go of the earlier command. I plan to use a WaitForCommand helper on rig.link with a 5000 ms limit. Then a single tick sends the accel erase. From that send tick, the test should pin down that the step still reads kAccel after 599 more ticks and reads kAccel plus "Timeout" after one further tick. I keep the waitForCommands(2) check and the 500 ms settle sleep so any late reply has arrived before the boundary is probed.